App preferences are written back wholesale when the app quits. Every stored folder and colour is saved, even ones this run only loaded, so a second running instance, or a change made elsewhere in the meantime, gets overwritten with stale values. Worse, when the preferences store cannot be read, the run falls back to defaults and then saves those defaults over the file, silently destroying a store that may only be damaged. Quitting should save only what the user actually changed in this run. A damaged store should be reported by path and left alone.

Today `AppPrefs::Start` calls `domain.Load()`, and on any failure it clears the domain and continues on defaults. It then writes `kKeyAutoDisplay` through `storeNow` whenever that key is missing, including when the load failed. `AppPrefs::Stop` always runs `domain.Update` and rewrites all three folder entries and both colour tables from memory. Update re-reads the store under its lock, so other keys survive. But these keys are overwritten with whatever this process loaded at start, which can be stale, or defaults if the store could not be read.

The fix is to track what this run changed and write only that. I could compare current values against the loaded ones at stop, but that needs a second copy of everything, and it cannot tell "set back to the loaded value" from "never touched". Explicit flags are simpler. I'll use one per folder (`sAttachChanged`, `sOpenChanged`, `sSaveChanged`) because each folder is set independently. Colours get a single `sColorsChanged`, because `ColorDefault` resets both tables at once. When that flag is set, both quote and URL colours are written. `pathSet` gains a reference to the flag and raises it under `sLock`. `ColorQuoteSet`, `ColorUrlSet` and `ColorDefault` raise the colour flag under the same lock. `Start` clears all flags, so a restart within one process does not carry changes over.

In `Stop` I read the flags under `sLock` and skip the Update entirely when nothing changed. That way a run that only read preferences never touches the file at stop. The path values are fetched through `PathAttachGet` and its siblings before the Update, outside the lock, since those getters probably take `sLock` themselves. Inside the Update callback the paths dict is created only if some path changed, and each key is written only if its own flag is set.

For the damaged case, the store is reported only when `Load` returns `ErrFileInvalidData` or `ErrFileLineTooLong`, naming the file via `domain.PathGet` and `GuiDiskOp::AlertFile` with `kOpRead`. A store that is simply missing is the normal first-run case and must not raise an alert. The AutoDisplay default is then stored only when the load succeeded, so a damaged file is not rewritten at start. One open question needs a look: if the user changes something in a run whose store was damaged, does Stop's Update overwrite it? That depends on how `PrefsDomain::Update` handles a failed read.

Both `storeNow` and the Update in `Stop` now pass `FileLock::kWaitChange`. With several processes touching the same store, a change should wait for another's change rather than give up early. This matches the other prefs code moving the same way. `GlobalPrefs` now saves each key as it is set and writes nothing at stop. `InitFile` gains a lock-held `Update`. New includes are needed for `FileLock.h` and `GuiDiskOp.h`.

Tests should pin down several cases:
- With a populated store, a Start/Stop cycle with no setter calls leaves the file byte-identical, even if another writer changed a path key in between.
- Setting only the attach folder rewrites that key and keeps an externally changed message-open folder.
- A colour change writes both colour tables.
- A store with invalid data produces one alert and is unchanged after Start, with in-memory values at their defaults.
- A missing AutoDisplay key is written only when the store loads cleanly.